The fake platform used by the window-event and error-box tests counts game-end requests in a field named `endCalls`. That name stands apart from how the fake's other recorders read, such as `mci`. The field should be renamed to `ends` so the test doubles read consistently. The tests must keep checking the same counts.

The tests build a `ShownWindow` and then assert on `shown.platform.endCalls`. In this file that happens in three places. In the close-window test it should be 1. In the quit-item test it is 1 right after pressing Quit, and still 1 after a later move and tick. The error-box test elsewhere expects 0 while the box is open. The fake platform's member is probably being renamed to `ends` in its own header, to match its other recorders, and every test that reads it has to follow or it won't compile.

This is a rename only, so each expected value stays as it is. The close-window test still expects a single "Stop music.mid" MCI command and an invisible window. The quit test still expects no MCI traffic, an inactive timer and unchanged colour queries. I'll search the whole test tree for any other `endCalls` readers rather than trusting these files alone. Nothing new needs pinning down. The existing assertions already cover "end exactly once" and "no end while the error box is open".